Run unattended, the category job waits for a record lock without limit and says nothing while it waits. If another workstation holds one item, the run simply appears to hang, and nobody can tell which table or record it is stuck on. A long wait should be reported once, naming the record, while the job keeps waiting. A run that asks for it should be able to give up after a set time, keeping what it has written so far. A quit signal should end the job cleanly between items. When the job finishes, it should also report how many items it processed and how many ended with a different code than before.

Today every write in both passes goes through REC_LOCK(ctx, 0), which keeps trying every half second with no limit. For the interactive job that is acceptable, because a person is watching the screen. For an unattended caller it is a silent stall with no way to learn what blocks it or to bound it. Pass one also counts the items it has written through a bare long pointer, pass two fills a code map, and nothing records what an item's code was before the run. So the outcome cannot say how many items actually changed.

I want a single lock helper that every write calls instead of REC_LOCK. When the caller asked neither to hear about long waits nor to give up, the helper calls REC_LOCK(ctx, 0) exactly as before, so the default behaviour does not move at all. Otherwise it splits the wait. The first part is reportWaitAfter, or the smaller of that and maxWait when a maximum is set. If the lock is still not had after that, the helper builds a message from the workspace's recno() and alias(). If maxWait is already used up, it throws a give-up carrying that text. Otherwise it tells onLongWait once and waits for the rest: without limit, or for maxWait minus the first part. Splitting into two calls means the report fires exactly once, with no callback polling inside the lock routine. That keeps the change local to this file.

Giving up has to unwind out of both passes, and both pass functions return void. I would rather throw a small KategoriLockGivenUp than thread a status through every loop. The runner catches it, calls commitAll and unlock so earlier writes stay, and fills inUseMessage and lockGivenUp on the outcome. The stopped note must keep working, so the passes now share one state object. It holds the options, the codes, and a reached counter that replaces the old pointer argument.

For the changed count, pass one stores M_VEND right after the lock. Taking the lock reads the record anew, so this is the value another workstation may just have written. I keep the codes in one flat string indexed by record number, with a fixed width taken from the first code seen, and at least 1. That is compact and needs no map node per record. Lookups beyond the stored range return an empty view. Pass two compares its final code, cut to that width, with the stored bytes. It counts items and changed, and it also increments codeCounts as before. An item never seen by pass one compares against an empty view and so counts as changed, which seems right.

Between items, after the unlock and before skip, I call workTick. At that point nothing is pending, so a quit signal ends the job at a clean boundary. The runner also calls presentNow before the passes, so the echo of the start key stays visible during a long wait.

A test should hold record 2, which comes first in index order, for about 12 seconds (24 half-second waits), with the reporting callback set. It should then check three things: exactly one message, the run completes, and the message names the record. A companion test with maxWait set should check that the run ends with lockGivenUp and that items written before the blocked one are kept.